The route folder is a process-wide global that every caller and test has to set and clear. Tests and fuzz targets leak it between runs. The route folder should belong to the running simulation instead, and resolving a route-relative file name should use the folder it is given.

Right now `Streckendatei(name)` reads the global `Streckenverzeichnis` to resolve a name below the route folder. The program folder and the route folder are both globals, but they are not alike. `Programmverzeichnis` is fixed once per process. The route folder changes whenever a route is opened. Tests like the drive test, the landscape render test and the trial-run harness therefore save, set and clear it by hand. Forgetting that step lets one test's route bleed into the next. The route folder really belongs to the simulation, so I'm dropping the global and having `Streckendatei` take the folder as its first parameter. Its body already passes the folder to `pathResolver().resolve`. I prefer an explicit parameter over having `Streckendatei` reach into `Simulation()` itself, because it keeps this low-level path code independent of the train model.

Every caller has to change. That covers the order-form lookup, `FreierZugdateiname` and `LadeZug`, plus `zugDateiZumSchreiben`, `FahrplanDateiSchreiben` and `ReadmeDatei`, which read the global directly, and all of them need to use `Simulation().Streckenverzeichnis`. The fuzz setup then needs a simulation object that holds the demo route. Tests should confirm that a name is resolved against the folder passed in, and that a name leaving the program folder still yields nothing.